When a port cannot be listed or opened, or a device call fails, the error's system detail comes from a per-thread "last failure" that callers must clear and then fetch. Another call in between can overwrite or lose that reason. Each failing call should carry its own reason, so error messages name the right cause on any thread.

Right now ListSerialPorts calls serial::forgetFailure, then listPortNames, which returns a bool. On false it builds the message detail from comport::takeFailureDetail, which reads a thread_local slot that reportFailure fills. This works only if nothing else reports between the two calls and the caller remembers to clear the slot first. The bool itself does not say why the call failed. I am changing reportFailure to return a serial::Result holding the SystemError. listPortNames will return that Result, and the caller will pass listed.reason() to comport::failureDetail. This file no longer needs platform/SystemError.h, because PortList.h now pulls it in.

The same applies elsewhere. OpenDevice passes the opener an OpenFailure that has both the error kind and the reason. requireDevice reads the reason from the Result that the call returns. The Windows tests check reason->call and code directly instead of using testreports::takeFailure. A test here should pin down that an unreadable root throws RegistryError with the system call's detail, and that names are left untouched.